The test server's guide catalogue is fixed once it starts, so a client can never be shown that a guide has a newer edition without restarting the server. Tests need a control request that makes the server publish a newer edition of a chosen guide while it runs. The request should fail for an unknown guide.

Today ControlRoutes::install takes only the router, the request log and the control state. The /_control endpoints can reset the log, set canned answers and inject faults, but nothing can touch the catalogue. GuideServer holds a const Catalog reference, so the catalogue stays the same for the whole life of the server. I am wrapping the catalogue in a LiveCatalog that hands out shared snapshots, so ApiRoutes reads one consistent copy per request. Passing that LiveCatalog into install lets a POST /_control/publish with guide=ID call catalog.publish. The control routes then need the same object the API reads from, not a separate copy. The header only needs a forward declaration and the extra install parameter, plus a line in the endpoint comment.

For edge cases, a missing, zero or non-numeric guide gives a bad request, and an unknown id gives not found. Publishing twice in one second has to bump updateTime by at least one, and the archive's modification time must move forward too. A test should pin down that publish raises updateTime and updateLog in the next API answer and that the two error cases answer as described.